When the app decodes a picture by running sips, the run ignores the job it serves: it always gets the fixed default time limit, and stopping the job does not end it. A hanging sips on a PDF page, a picture sips alone can read, or one with inks keeps a worker busy, even after the window closes or the batch is cancelled. When such a run is cut off, the job's failure also says nothing about why. The app's own sips runs should obey the serving job's time limit and stop, and should report a timeout or stop as the reason the picture could not be read.

Today decodeByTool calls runCommand with only the program and its arguments, so every run gets the default limit and cannot be stopped. Also, only the PDF path of decodePicture passes `why` on to decodeByTool. The byTool/inks branch and the toolReadsToo fallback call it bare, so whatever goes wrong there is lost. Even on the PDF path, `damage` is only filled when stderr carries the "first page is damaged" text.

The command runner now has a thread-local RunLimits that a job sets around its work through ThreadRunLimits. It also has an optional stop pointer that it polls while it waits. I could add limit and stop parameters to decodeByTool, decodePicture and every caller up the chain. But decoding happens deep inside code that knows nothing about jobs, and the thread already carries the limits of the job it serves. So decodeByTool reads threadRunLimits() once and passes timeLimitMs and stop to runCommand. The comment says it runs within this thread's limits. On a thread that sets none, the defaults hold: the default limit and no stop, which is what happens today.

For the reason text, the damaged-page check stays first. Otherwise, if the result timed out or the stop is set, `damage` receives result.errorLine. The runner now words a timeout through tookTooLong, so the line reads as a user-facing reason, and a stopped run probably carries stoppedLine's text. I still need to check what errorLine holds when the stop is the cause. I check the stop itself as well as timedOut, since a stopped run may not be marked timed out. Because this reason can come from any sips run, decodePicture merges its pdf, byTool and inks branches into one call that passes `why`. It also passes `why` in the toolReadsToo fallback, and its comment names the new reason. Any other kind of failure still leaves `damage` alone and returns an empty image.

Tests should cover three things. A hanging tool, placed in the tool folder that cleanup now resets, is ended by a job's stop. A job's time limit cuts off an in-app decode. That failure reads as the "took longer than …, the most it may take" text. A thread without limits should keep the old behaviour.